The code that writes colours to the ini format exists in two places. The editor options writer has its own private helper, and the font text writer builds its "$colour" field inline with the same hex-and-padding rule. If one copy changes and the other does not, a colour saved as an editor option and a colour saved inside a font string will be written differently. What is wanted is one shared way to write a colour: "$" followed by eight upper-case hex digits. Every writer, including the editor options, should use it.

In the editor options file, a file-local ColorText turns a TColorRef into "$" plus the number in upper-case hex, left-padded with zeros to eight digits. SaveEditorOptions uses it for Color, GutterColor and the colour half of RightEdge. FontToText, in the shared text helpers, does the same formatting itself: it pads font.Color the same way and puts the "$" into its format string, "$%3". The two produce the same text today, but nothing ties them together.

I will move the formatter to the shared helpers as ColorToText and declare it in the header next to FontToText. The header comment will state the format, for example "$00C0C0C0". I will delete the local ColorText and call ColorToText at the three editor sites. FontToText will call it too, and its format string will lose the literal "$" so the dollar sign is not written twice. That last point is easy to miss. I am not widening ReadColor or adding a matching parser, because reading already goes through ReadNumber and is a separate concern. GutterOpts also builds a "$"-prefixed hex string, but it pads to two digits and holds flags, not a colour, so it keeps its own formatting.

Edge cases: a colour with its high bits set must still give exactly eight digits with no sign. This probably holds if TColorRef is unsigned, but the type is worth a quick check. Zero must give "$00000000". Tests should check that ColorToText returns "$00C0C0C0" for 0xC0C0C0, and that FontToText output keeps a single "$" before the colour field. They should also confirm that saved Color, GutterColor and RightEdge values match what was written before.